Today zema accepts a display number that does not exist, or a window size larger than the chosen display, without complaint. The game then starts up and fails or misbehaves somewhere later. It should refuse such a choice at the start, as a usage error with one clear line that names the display and its size. It should not judge fullscreen or the default window size, because in those cases the display makes the window fit.

Today useWindow parses the size with parseWindowSize and stores it in options. Nothing records whether the user actually gave a size or the 1024x768 default is still there, and nothing compares the choice with the real displays. I'll set a windowSizeGiven flag in useWindow. I'll also add a pure function, displayChoiceFault. It takes the options and a list of display sizes and returns an error line, or an empty string. Keeping it free of SDL lets tests feed it invented displays, and the entry point fills the list from SDL_GetDisplayBounds.

An index out of range is a fault, and the message gives the valid range, worded differently when there is only display 0. The window-too-big check applies only when the game is windowed and a size was given. Fullscreen uses the display's own mode, and the default is made to fit. An empty display list, or a display reporting 0x0, returns no fault, so the display's own set-up reports that case in its own words. Tests should pin the exact messages, the exact-fit boundary (1024x768 fits, 1025 or 769 does not), a second display, and each of the exempt cases.